When the copier listens live from the sound card and another program plays in, that player's underruns insert runs of digital silence. This stretches the Morse keying and throws off timing. Live input should have those inserted gaps taken out so the keying stays whole. Reported times must still match the input, and recordings must keep treating silence as lost sound.

Today FrontEnd takes only the input rate. It decimates everything it is fed and reports a noise variance per baseband step. A run of exact zeros from an underrun therefore goes through as if it were real key-up time. The cause is that nothing separates inserted silence from the signal's own silence. My fix is to give the constructor a second argument, takeOutDropouts. StreamCopier sets it only for live sound. With it set, FrontEnd holds back zero runs of at least DropoutMinSeconds inside a noisy signal and removes them. Runs longer than DropoutMaxSeconds are treated as mute or end of input and kept. A noiseless keyed tone is zero in every gap, so I only act when the recent share of zero samples is low and the noise is above a floor.

For recorded sound the timing must run on through a gap, so removing it would be wrong there. Instead, a step that heard nothing is marked with the sentinel ErasedStep, -1, as its noise value. The keying decoder counts erased steps and weights its evidence down by that share, so these steps are neither key-down nor key-up. SecondsAt must map times back through the removed samples. Tests should cover four things: a dropout is removed in live mode, a long silence stays, a noiseless tone keeps its gaps, and reported times match the input.